The Gaussian column kernels are slower than they should be and come in two separate implementations. The fixed-size members run the whole window once per group of four lanes, with only two groups per block. The any-size members use a parallel code path with its own loops. I want one column implementation that serves both, with higher throughput on long rows. Every output must stay bit-identical to the formula's order of additions. That covers the destination, the scratch row for converted types, and the partial sums left in the top slot by any-size kernels.

Today `columnFixed` builds a `Window<R>` whose `sum4` walks all 2R+1 rows for a single four-lane vector. It rebroadcasts every tap with `_mm_set1_ps` on each call. `sumPass` and `finalPass` drive it through `splitPass<2, true>`, so a block is at most eight floats with two independent accumulators. `columnAnySize` does the same job separately. It takes pairs in groups of 32, accumulating into the window's top slot, and uses lambdas that recompute the broadcasts per vector. The 16s 5-tap member has a hand-written loop of its own. That makes three shapes of the same arithmetic, and none of them keeps enough work in flight to hide the add latency.

I'll fold everything into one `columnKernel<D, R>`, with R = 0 meaning any size. A small `PairRows<N>` holds the up/down row pointers and the taps, both scalar and pre-broadcast, for the pairs of one pass. Its `block<G>` keeps G accumulators in registers across all pairs, and blocks grow to four groups (16 floats). For fixed sizes, N is R and there is a single pass. For any size, N is 32. Passes over the top slot continue while more than 32 pairs remain, and the last pass adds the remaining pairs and then the centre row. I prefer this to bolting wider blocks onto `Window` and `columnAnySize` separately. The fixed window is just the one-pass case of the pair scheme, and one body is easier to keep bit-exact. Conversion to the destination moves into `storeConverted<D, G>`, which handles the 16-, 8- and 4-element packings for 8u, 16u and 16s.

Rounding order is the constraint I must not break. Each lane must still compute P0·t0, then add each further pair in order, then add mid·tc. A non-first pass must start from the stored top value. Any-size members must still write the pair partial sums to the top slot in the last pass, before the centre is added. Fixed members must leave the ring untouched. With r = 32 (65 taps) everything fits in one pass, exactly as before. At 67 taps and up the kernel needs two or more passes.

The destination paths need care. For 32f the sums go straight to `dst`. When streaming, the tail groups of four should also be non-temporal. So I'll use the new `MinVector` argument of `splitPass`, set to 4 in that call: vector work starts once four elements remain after the head, not a full 16-element block, and the fence still closes the call. A streaming 16s destination other than the 5-tap one keeps its separate aligned conversion pass from the scratch row. Every other case converts as it goes and stores sums into the scratch row, which the blocks align on. The 16s 5-tap member keeps its old behaviour: no scratch, ordinary stores whatever `streaming` says. Its blocks now align on the centre row instead, and `storeConverted` writes unaligned. The `KBR_GAUSSIAN_COLUMN_ANY` macro reduces to the fixed macro with R = 0.

Edge cases follow from the wider split. With 16-element blocks, short rows, misaligned heads and tails of one to three elements all shift, so every tail and head length matters. The `splitPass` precondition on `head + MinVector` needs to hold for both the default and the 4 case. Destination offsets not on 16 bytes exercise the unaligned converted stores.

Tests should sweep column kernels for all types over lengths 1 to 70 (fewer for long kernels), plus a long row. Destination offsets should include ones off 16 bytes, with streaming both on and off. Kernel sizes should include 65, 67, 69 and 131, so that both the single-pass limit and the multi-pass path are covered. For each element the tests should compare the converted destination, the scratch row, and the top slot against a reference. The top-slot comparison must be bit-for-bit, with the partial sums in outermost-first order.